CString::ReadLine splits lines with its own hand-written loop instead of the framework's shared line reader, so the two can drift apart. It should use the common line rule while keeping its behaviour: after "a\r\n" it returns "a" and leaves the LF unread.

Right now ReadLine skips separators, then copies characters one at a time until it meets a CR or LF. It consumes that single byte and stops. So after a CR LF pair the LF is still waiting for the next read. I want the line itself found by CLineCursor, built over the rest of m_Text with Ends::LoneCr, so that a CR on its own ends a line just as the line reader does. I cannot let the cursor advance m_Cursor by itself, because it would probably step over the whole CR LF pair and change what callers see.

Instead I take only the line it returns. I move m_Cursor by the line's size, then by one more byte unless the text has ended. The substring start is clamped with std::min, so a cursor already past the end gives an empty view rather than going out of range. The test should pin the CR LF case. On "a\r\n" the first ReadLine gives "a" and EndOfText is still false. The next read gives "" and reaches the end of the text.